The callback type that the shell-verb code takes for launching helper programs (such as update-desktop-database) has a generic name that says only that it starts a program. Callers and readers cannot tell from the name that the program is meant to run on its own, not waited on. The name should say that. Behaviour stays the same.

Today UpdateDatabase, RegisterShellVerb and CheckShellVerbAtStart each take a const ProgramStarter&. UpdateDatabase uses it only when FindProgramOnPath finds update-desktop-database on the search path and the starter is set, and then calls it with the tool path and the folder. The header describes the type as a std::function taking argv and returning bool, "without a shell; false when it cannot start". Nothing in that contract says the caller waits for the program. The intent is probably fire-and-forget, but the name ProgramStarter leaves a reader or a future caller free to assume a blocking run that reports the program's result.

I am renaming the alias to DetachedStarter and leaving its signature and comment alone, so the change is only to the name. Keeping a second alias for the old name would just keep the vague name alive, so I am not doing that. Every use has to follow: the declarations in the header, the three definitions here, and the ShellVerb test fixture's start_ member. Any production code that builds the real starter still needs a look. The existing tests, which record argv into started_, should still pass as they are.